Every SELECT run through the Firebird adapter outside an explicit transaction gets a fresh read-write transaction of its own. A prepared statement is also thrown away with its recordset, so the next query with the same text is prepared again. Parameters are copied into a new vector on every execute. For workloads made of many small reads this adds round trips and transaction churn for no benefit. Plain reads should cost less. Statements should be reusable across recordsets on the same connection, and behaviour and results should stay the same.

Today TFBTransaction always builds its TPB with isc_tpb_write, read_committed, rec_version and wait. When a TIBORecordSet has neither its own TIBOTransaction nor the connection's active one, StatementTransaction creates a private read-write TFBTransaction. TFBStatement::Prepare computes the statement type into a local and keeps only fIsQuery and fIsProcedure. Execute and BindParams take a const std::vector<TDBValue>&, which forces callers to assemble a copied vector of values. The statement itself is simply reset when the recordset dies.

I'll give the TFBTransaction constructor an AReadOnly flag that defaults to false, so existing callers keep getting read-write. When it is set, the TPB carries isc_tpb_read in place of isc_tpb_write. The physical connection can then keep one read-only read-committed transaction that plain SELECTs share. That is sound because a query needs no more than that, and rolling it back writes nothing.

To decide which path to take, the statement has to remember its type. I'll store fType and expose IsSelect, which covers only isc_info_sql_stmt_select and not select_for_upd, since FOR UPDATE takes locks and needs a write transaction. I'll also expose IsDDL, so DDL statements are never kept for reuse: they hold definitions of what they change. I'll note in the header that a prepared statement may run in any transaction of its attachment, because reuse depends on that. I'll switch Execute and BindParams to TDBValueRefs, dereferencing each entry, so OccurrenceValues can lend values instead of copying them. The size check against fIn->Count() is unchanged.

Tests should pin down several things. A plain SELECT outside a transaction runs and sees committed data. SELECT … FOR UPDATE and DML still get a write transaction. A statement reused after DDL is not taken from the cache. Parameter-count mismatches still raise the same error.